The test that checks printing never replaces an existing file and writes nothing it cannot print also creates a named pipe with mkfifo and expects the pipe to be refused and left in place. This ties the test to systems that provide mkfifo and named pipes. The test should drop that dependency and keep checking the other existing-file, missing-input and unwritable-destination cases as before.

Right now PrintNeverReplacesWhatIsThereAndWritesNothingItCannotPrint sets up several targets: a regular kept.pdf holding "old", a dangling symlink dangling.pdf, and a FIFO made with mkfifo at fifo.pdf with mode 0600. Each of these three cases expects the same ": is there already; nothing was written" message. At the end the test checks that fifo.pdf still exists and is not a regular file. The FIFO is the only part of the test that needs a POSIX call beyond what Qt gives. Probably it is also the part most likely to cause trouble, since opening a pipe can block.

I could guard the FIFO case with a platform check. But the kept.pdf and dangling.pdf cases already cover "something is there, even if it is not a normal file". So I will drop the FIFO setup, its row in cases, and its final assertion. I will not keep a conditional branch that only some builds run. The symlink creation uses QFile::link and stays as it is. If mkfifo was the only reason this file pulls in a POSIX header, that include can probably go too. That needs a look at the file's includes.

After the change the test still pins down the important behaviour. The macro's bytes are unchanged. kept.pdf still reads "old". nowhere.pdf, 036.pdf and none.pdf are not created. The messages for the release-036 library, the missing input and the missing folder stay exact.